A client whose Open is given an address that is not IPv4 or does not resolve still goes on to connect. A client that reached a peer earlier goes back to that old peer, or else to this machine. Open should report the bad address and return false without connecting. Also, a TCP client polled after its connection ended writes the "socket invalid" warning on every poll. It should write it once, until it connects again.

In TLNetClientUDP::Open, when ResolveAddress fails, the code returns early only if mReturnsFailures is set. Otherwise it keeps going so that the connect failure is reported too. That connect uses whatever mAddress still holds, with a fresh port. After an earlier successful Open and a Close, it reaches the old peer again, and with nothing set it probably reaches this machine. I'll return OpenFailedQuietly on any resolve failure, whatever the report policy. The single report then is the resolve message. The interface comment needs to say that Open returns false without connecting, and the existing test expecting two reports (resolve plus connect) has to change. The new test should open a real connection to a listener, close, reopen with a bad address, and then assert one report, not connected, and a listener that stays idle after a few polls.

TLNetClientTCP::CheckForEvents writes TL_REPORT_LINE each time the socket is invalid. The owner already learnt of the end from the disconnect callback, so repeating it floods output. I'll add a flag, mToldPolledClosed. The warning is written only while the flag is unset, and then the flag is set. Any poll that finds a valid socket clears it, so a new connection re-arms the warning. The test polls three times and checks that the warning text appears exactly once. The header comment describing this behaviour needs updating as well.